Full-screen presentation stretches a working-size frame over the display, and that stretch now also runs on the CPU for every frame. The benchmark suite has nothing that times it. We need a benchmark of the stretch to 1080p at the usual working sizes. Without one, a slow stretch would go unnoticed and the show would stutter.

The benchmark file already times resizes to 1080p. One example is the bilinear 960x640 case, which reports items processed as 1920×1080 per iteration. Nothing times the screen stretch. That stretch is used every frame wherever OpenGL is drawn in software or can't keep up, and the renderer uses it for screen-size output too. So I'll include graphics/uScreenStretch.h and add a benchmark with the same shape as the existing ones. It builds a source picture with MakePicture, keeps a 1920×1080 destination, and calls TScreenStretch::Draw in the loop with ClobberMemory after each call.

I make it one benchmark with arguments, not three near-identical functions: 1024×768, 800×600 and 640×480, the working sizes for quality 0, 1 and 2. The stretcher and the destination are created once outside the loop. That matches how the window and the renderer keep them between frames, so any setup the stretcher caches is not counted in every iteration. The comment records the target: well under the cost of the plain path it replaces, about one and a half frame copies. This is a timing benchmark, not a correctness test; pixel results still need their own test.